When Save As adds the type's extension to the name typed in the dialog, the replace prompt asks only when something exists at the extended path. Asking should be about a real file, and it should follow the same file rule the rest of the project uses.

Today, in ConfigDoc::SaveAs, the path with the extension can differ from what the user picked. When it differs, I ask "already exists. Do you want to replace it?" only if wxFileExists(path) holds and the studio frame is there to prompt. The existence test is wx's own. Elsewhere, checks like these are moving to shared helpers in platform/core/file_checks.h: Exists, IsRegularFile and IsFolder. So this call site is one of the last spots that uses its own notion of "a file is there".

I'll call platform::IsRegularFile(ToUtf8(path)) so the question means "a regular file sits at that name". That needs the new include. ToUtf8 probably comes from the text header, which is already included, but I still need to confirm it. A folder or special entry at that name gets no prompt now either, since wxFileExists is true only for a regular file, so I need to see what the later write does in that case. A test should cover three cases. A regular file at the extended name brings up the prompt, and answering no returns false. A missing file skips the prompt. When path equals picked, there is still no second prompt.